When a run's journal ends in a line cut short (no line end), the next start adopts it and goes on writing events. The first new event lands on the same line as the cut fragment, so it is never read back. If that start is itself killed after noting the interruption, the start after it cannot see that the run was already interrupted. The interruption can go unrecorded or be handled wrongly. An adopted journal with a cut last line should carry on so that every event it writes afterwards can be read.

Today `read` walks the file with `readLine` and stops at the first line without a trailing newline or that isn't a JSON object. That part is right. `openFile`, though, loads the adopted file's whole contents into `written`, including any cut tail. The journal is written whole and synced from `written` for each event, so the next event is written straight after the fragment. The fragment and the new event then form one line. It either fails to parse or never gets its own line, and `read` stops there. Everything written after the adoption is lost to the next reader, including the interruption note.

I want one definition of "what can be read" and I want both sides to use it. I will pull the loop into a helper, `wholeEvents`, that returns the parsed events and, if asked, the byte length of the readable prefix. `read` iterates over it. `openFile` truncates `written` to that length, so the next write drops the cut tail and starts on a fresh line. One alternative is to insert a newline before the next event. That would leave a junk line in the middle, and `read` stops at the first non-event line, so everything after it would still be unreadable. Truncating avoids that. One edge case: a whole line that is not an event also ends the readable prefix, so it and anything after it are dropped too. That matches what `read` already ignores. The class comment needs updating to describe this.

The test kills a run mid-step and appends a cut step line. It then adopts the journal and calls `noteInterrupted`. After that, `read` must report the run as interrupted, with one step and failures equal to `cInterrupted`. The next start must record the run once, with one summary line and the expected failure code in the database, and leave no journal behind.